The specification-reading fuzz target no longer matches how a saved specification is added. Adding now takes the program's options, not a bare two-field settings pair, and it carries the editing state of new details. Update the target so it builds again and keeps exercising the real path.

The fuzz harness calls AddSpecification with a braced {2, 0} pair for the read settings and nothing else besides the id source. AddSpecification's signature is changing to take a const Options& plus a JobEditState& that follows the last posted detail. That makes the braced pair no longer fit. I need a way to build an Options in fuzz code, so the shared fuzz header gets a small helper that starts from processStartOptions and sets Decimals, SawWidth and OrderColumn. Then this target and the job-state target build options the same way. Here I pass decimals 2 and saw width 0, as before, and give the call a local default JobEditState.

The invariants this target checks stay as they are. A failed add must leave rxM and rxD empty and the shape store at its single initial record. A successful add must still encode at 2 decimals. The edit state is the one new input, so a default-constructed state keeps runs comparable.